Back ends that drive the launcher have to pick between MainWindow() and InfoWindow() by hand whenever they route input or close a window, and that duplicates code. The accessor Module() is also confusing: callers end up writing Module().Module(). Back ends should be able to reach either window by its id, and the launcher logic should have a clearer name.

Windows currently offers MainWindow(), InfoWindow() and Module(). Module() returns the Launcher, which holds start-up and exit logic as well as the module state, so the tests read windows.Module().Module().ExitHotspotVisited. Back ends branch on each window by hand. The SDL signal path checks MainWindow() and then InfoWindow(), and the new win32 input code wants to map a surface's WindowId to its model without repeating that branch. I'll add Window(WindowId), which returns a WindowModel&. It gives modl_ for WindowId::Modl and info_ for anything else.

Why not template or overload on the window type? Because back ends only need the common WindowModel interface: PointerMove, Click, TooltipAt, CursorAt, Exists and CloseBox. I'll keep MainWindow() and InfoWindow() for callers that need the concrete type. I'll rename Module() to App() so that App().Module() reads correctly. That means updating the SDL runner and the tests. The header comment changes to say back ends feed input through Window(id). For tests, the existing hover and exit tests should keep passing through App(). The signal-close loop must close only the first window that exists, so it should stop after the first CloseBox.